The command-line tool keeps its terminal checks inside the flash and certificate transfer commands, so other commands cannot ask whether stdout is a terminal or how wide it is when drawing progress in place. The text explaining why a value the device cannot read back is refused also sits only in the CLI, out of reach of shared parameter code. Both should be reachable where other code needs them.

Today the transfer commands file has a private stdoutIsTerminal that uses _isatty on Windows and isatty on other platforms. It is the only place that decides between drawing a bar and printing a line per tenth. Nothing reports the terminal width, so a progress line cannot be fitted to the window. I'm moving the terminal check into the shared CLI helpers and declaring it in their header, next to a new column query. On POSIX the column query uses ioctl with TIOCGWINSZ and falls back to 100 when the call fails or reports zero columns. On Windows it simply assumes 100 for now. The source file that goes with these helpers has to include sys/ioctl.h, and the transfer file drops its own platform includes.

notReadBackText goes the other way, out of the CLI into the parameter code. The new refuseAssignments there uses it to check assignments on a scratch DeviceParams before sending anything. So I remove the CLI definition and its declaration, and callers probably just need the other header. Tests should check that terminalColumns returns 100 when stdout is piped, and that the refusal text stays the same.